Making an object whose fields hold functions is slower than it should be. Each function field's body gets deep-copied and walked twice: once when it is rebound to the object, and again when the function itself is built. I want one copy and one binding pass per field, with the same words bound to the same contexts as today.

Today rebind_function clones the body with block::clone and binds the clone to the object with context::bind (self on). It then hands that clone to function::build_value. build_value sees a body it made no special arrangement for, so it runs context::clone_bound, which deep-copies the block again and binds it to the new function context. The first copy exists only to be thrown away. I will let clone_bound take a self flag, so the object binding happens during the single clone. I will also give build_value an own_body parameter, defaulting to false, that tells it the caller's block is already private. In that case it binds in place with context::bind (self off) and keeps the cell, just as clone_bound binds its copy without self.

I only take the in-place path when body_flags is 0. A nonzero flag still needs clone_bound, which gives every reached block those series flags, and a library body still goes through take_bound. Existing callers are unaffected because of the default. A test should build an object with a method that refers to both its fields and its own arguments and to self. It should check that each name resolves as before, and that two objects from one spec do not share a body.